In the reservation window, the sales total (Urikin) and payment total (Nyukin) labels can be too narrow for large amounts. The widest amount an invoice can bill, or a refund's minus sign, gets clipped. Both totals should show any such amount whole, at every font face the program ships with.

Right now buildTabs creates Urikin and Nyukin with valueLabel at a fixed width of 1300 and right-aligns them. Nothing makes sure that width fits the longest string the window can write into them. The window writes totals with the "#,##0" format, so the widest one has thousands separators and may start with a minus sign for a refund. Whether it fits also depends on the font face. The invoice and sales-entry forms have the same problem, and those are getting a shared holdWhole helper that takes the widest formatted amount from Kingaku::widestAmount. I'll use that same helper here rather than pick a bigger hard-coded width, because a fixed number would still break under some other face.

I pass the same "#,##0" pattern the window uses to format these totals, so the widest sample matches real output, minus sign included. The test should go through each shipped face, open a booking, set each test amount on both labels, and check that the whole text shows.